When a classroom's PCs report their state in a burst, every write commits on its own. Relaxed-sync writes still pay for a separate commit each. These writes should share one commit per pass of the event loop without waiting for a disk sync, so that bursts stay cheap. Writes that must reach the disk should not be held back.

Today a write made under a RelaxedSync scope still runs as its own transaction, so a flood of state reports costs one commit each. I want these writes to share a batch per event-loop pass on the shared connection. The batch sets synchronous=NORMAL before BEGIN, because the level can't change inside a transaction, and a queued call on the application commits it when the pass ends. Sql::exec and insert outside a relaxed scope commit that batch first, so a durable write never waits behind unsynced state. begin() does the same before an explicit transaction. rollback() undoes the batch if one is open, otherwise the explicit transaction. When there is no application, an explicit transaction is open, or the connection isn't the shared one, joinPassBatch returns false and the write commits alone.

The relaxed depth is a counter rather than a flag, so nested scopes work. Database::close must end the batch before forgetting the prepared statements. ScoreCommits can file scores into the batch through storeInPassBatch, since LogSync covers durability before any acknowledgement. Tests should check that several relaxed writes in one pass become one commit, that a strict write or begin() flushes the batch first, and that rollback discards the batch and restores FULL.